The configuration file tests have grown repetitive and harder to read than the behaviour they check. Almost every save or load is followed by a separate check of the file state. The built-in default text is spelled out twice. The missing-file case sits apart from the other failed loads. The missing and short initial-file cases are two tests that say nearly the same thing. The header comment mentions an undo file the tests no longer cover. I want the same behaviour pinned down in a tighter, table-driven form that is easier to extend, with no loss in what a failed save or load must guarantee.

Right now the fixture's `guarda` and `carga` only set `NombreConfig` and call `GuardaConfig` or `CargaConfig`. Most callers then read `Estado().EstadoArchivo` soon after, sometimes with ASSERT and sometimes with EXPECT. That pairing appears in the round-trip test, the name-rule test, the overwrite question, every case of the failed-write loop, the rlimit case, the permissions case and the missing-folder case. If the helpers return the file state they leave, each pair becomes one line. The helpers touch only global state, so they can be static returning `int16_t`. The rlimit case still has to restore the limit before it asserts, so I keep the result in a local `error` there.

`MissingFiles` mixes two unrelated things. One is a missing ordinary file, which must give error 53, the message "No existe un archivo con ese nombre." and an untouched state. That is exactly the shape of the `AFailedLoadIsReportedAndLeavesTheStateAsItWas` table. The table already handles a null `contenido` by writing nothing, so I add `nada.vpc` there with 53, that message and a motive of "no existe". The table's check that `TextoConfiguracion` is unchanged covers what the old `Zoom == 4` check did, and more.

The other is a missing `Inicial.vpc`, which belongs with `AShortInitialFileKeepsTheDefaultsForWhatItLacks`. Both say the same thing: the initial file is read silently over the defaults, not over the current state. So I merge them into one test that loops over two situations. First, no file, which gives Málaga (city 95) at zoom 2. Second, the short file written as `INICIAL.VPC`, which also checks the case-insensitive match. Each pass sets `Velocidad` to 77 and `NivelEstrellas` to 5 beforehand, so stray state would show. Each pass expects state 0 and, at the end, no messages. The shared tail, from the third line's third field through the fourth line, becomes one constant instead of two copies. `CargaCatalogos` only needs calling once before the loop.

The old short-file test also renamed the file to `corto.vpc` and expected error 62 with its message. The merged test drops that. I still need to look at whether the failed-load table covers a truncated ordinary file. If it doesn't, a row there is the natural home for that check rather than a tail on the defaults test.

Smaller tidying comes with this. In the round-trip test, the five scalar comparisons become one tuple comparison. A failure then still shows both sides, and the `TelescopioRadio == CampoTelescopio / 2` relation stays in it. The `entero` lambda gets a trailing `int16_t` return type instead of a cast. The permissions check names the mode once. `ReplacingAFileOfAnotherCase...` checks the returned 0 at the save instead of after the message checks. `ALoadRestoresTheDrawnPlanets...` gains a check that the load succeeded, which it lacked. The header comment drops the undo file. The failed-write comment is reworded, since "cannot be synced or closed, or only not synced" reads awkwardly. The `programa/arranque.h` include probably serves nothing here any more; the build will tell me.

What the tests must keep pinning down is unchanged. A round trip restores every field and ignores case in the name. Bad names give 1 or 52. A differently-cased existing file triggers the question and keeps its name. Every broken writer gives its error and leaves the old file byte for byte with no temporary. A good write keeps the mode. A missing folder gives 76. Every failed load, now including the missing file, reports its message and leaves the state as it was.